Our benchmarks time full paints of the map and the preparation of a background picture, but nothing times a single scroll step. Scrolling is becoming cheaper: the view should move the existing picture and paint only the strip that comes into view, instead of repainting everything as every step does today. We need a benchmark that measures one such step on the large maps (1,000,000 and 10,000,000 points), horizontally and vertically, at 5 % and 100 % in view. It should report the old full-paint cost alongside, so the gain can be seen and kept.

Today every scroll step is a full paint of the moved view. The window's scroll helper sets the scrolled view and calls Repaint, which erases the canvas and paints everything. The incremental path depends on the window remembering that its picture has only moved. Repaint clears that state, and the painter can work on a rectangular area through SetArea, not only on rows. So the benchmark has to drive scrolling the way a user does, with a right-button drag via FormMouseDown and FormMouseMove. Calling the old helper would no longer exercise the new path, and that helper is going away.

I add BM_ScrollStep with four arguments: point count, view share, vertical, and whole. For the fair comparison, whole changes OriginX or OriginY by the step and calls Repaint, which reproduces the old cost. Otherwise, the mouse alternates between the drag's start and 20 pixels right (or down), so each iteration is one 20-pixel step. Going back and forth keeps the view from drifting off the map over many iterations, so the share in view stays what FitView set. I report that share afterwards as the in_view% counter to confirm it. Painting may spread across threads, so I use MeasureProcessCPUTime rather than wall time. DoNotOptimize on the picture's bits keeps the work observable. Afterwards the drag is released and the cached map is swapped back out, as the other benchmarks probably do, so the shared cache is not left inside a destroyed window.

The benchmark only times the two paths. Correctness belongs in a test. That test should pin down that a picture moved and then strip-painted is pixel-identical to a whole paint at the new origin. This matters most for thin lines crossing the picture's edge: those are now drawn wherever the edge cuts them, rather than left to the painter, exactly so that the two paths agree. The file's header comment also needs a line naming the new scroll measurement.